Report previews bypass the modal recording that tests use for other dialogs. Today they are caught by a special preview hook of their own, and the preview's warning box goes straight to Qt. Tests need previews to be seen and driven the way any other dialog is, including when a test's commands open several previews without queuing an answer for each one.

Right now ModalRecorder::runDialog shows the dialog, then hands it to the next queued driver, or rejects it when the queue is empty. ReportOutput::preview does not go through that path. It checks a static PreviewRunner hook first, and otherwise calls dialog.exec() directly. PreviewDialog::warn calls QMessageBox::warning, so the recorder never sees that message. I want to delete the PreviewRunner hook and setPreviewRunner, run the preview through ModalPoint::runModal, and send the warning through ModalPoint::message as a Warning with an OK button. Tests that used the runner to look at each preview would then have to queue one driver per preview, which is brittle when they cannot know how many previews a command opens.

So the recorder gets a fallback driver, set once, that handles every dialog the queue does not cover. Queued drivers still take priority. With no fallback set, the dialog is rejected as before. The test should check both orders: with a rejecting driver queued and an accepting default set, the first run returns Rejected and the next returns Accepted. Callers of the old runner still need to be found and moved over.